The load benchmark cannot show how the daemon behaves when many other clients sit connected but do nothing. Users want it to hold a chosen number of extra silent connections beside the load, up to 20000 via an `--idle` option. They also want the default drain long enough to collect the daemon's delivery reports, which arrive every two seconds, and today's 3 s default can miss them.

Today bench_options_t carries the load shape (rooms, members, rate, window, duration, a drain of 3 s) among other settings, and limits such as kMaxRooms and kMaxConnections sit beside it. The daemon sends its MSG_RESULT notices every two seconds, so a 3 s drain can end before the last report arrives. I raise the default to 5 s and update the comment and the usage text so the reason is stated. I add an idle count, defaulting to 0, with kMaxIdle at 20000 and a per-room size kIdleRoomSize of 20.

I keep idle connections in rooms of their own, numbered after the load rooms, rather than counting them against kMaxConnections or mixing them into load rooms. That way they never send and never distort relay counts. kMaxIdleRooms is the ceiling division of kMaxIdle by the room size, and --room-base's upper bound has to subtract it so room ids cannot wrap. Tests should pin the 0 default, acceptance of 20000, refusal of 20001 and -1, a drain of at least 4 s, and the idle roster layout with a smaller last room.